Events logged during a recording (alarms, notes) need their own file beside the record file. That file must start with its column header when it is new or empty. Today the writer always writes files without any header, so such a file would start with a bare event line.

Today the writer's flush path, EcrivainEnr::vide, calls ecritDurable with an empty QByteArray as the header for every path. That suits record files, which get their header from the new-record command. An events file has no such command, though. The first time lines are written to it, nothing names the columns. The writer therefore needs a header per path, set by whoever registers the events file, and vide needs to pass entete(chemin) to ecritDurable.

I store it in a std::map keyed by path, next to m_fichiers. An unknown path yields an empty header, so record files keep their current behaviour. I keep the header separate from File because File describes pending lines and can come and go. A header belongs to the path for as long as the writer knows that path.

The rest follows from the events file. fichierSecours gains an evenements flag in Decideur and in both front ends, so that the message and the console exit status can tell events apart from samples.

Tests should check three things. A new or empty events file gets exactly the header before its first event. An existing non-empty file gets no second header. A record path without a header set still gets none.